The synthetic-clip tests read each clip's `.truth.json` through a small hand-rolled JSON reader that lives in the test tree. Looking up a field goes through a loose accessor. A missing or misspelled key, or a value of the wrong type, probably comes back as zero, an empty string or false instead of stopping the test. A test can then run on nonsense timing or camera values and fail far from the cause, or pass by accident. Truth lookups in these tests should fail at the lookup itself when a field is absent or has the wrong type.

Today every synthetic test includes `tests/synth/mini_json.h`. It parses a truth file with `JsonParser(text).parse(value)` and reads fields as `truth["key"].n`, `.s`, `.b` or `.items`. The calibration test is typical. It takes `mjd_tt` and `lst_deg` for the clip time, and `fps`, `frames`, `head` and `tail` for `ClipTiming`. It takes `video` to decode the frames, and walks `samples` to find the brightest visible frame and compare its `mag` with the fitted line. Each of these is a raw field read. As far as I can tell, a key that is not there gives a default value rather than an error. That is exactly where a drifted truth format would be hidden.

I want lookups that name the type and reject a missing key. I will move the tests onto a shared header, `tests/synth/truth_json.h`. It offers `parseTruth(text, value)`, and its value type has `at(key)`, `get<T>()`, `size()` and indexing. `at` probably throws on a missing key and `get<T>` on a type mismatch, which makes the assertions meaningful. I could add checks to the old reader's `operator[]` instead, but that changes a custom parser shared by several tests and still leaves every call site untyped. A library-style accessor makes each read say both "this key must exist" and "it is a double / string / bool".

The conversion is mechanical, but the types need care. Integer fields such as `frames`, `head`, `tail`, `bbf`, `width` and `height` were read as `.n` and then cast. I will keep reading them as `get<double>()` with the same `static_cast<int>`. That matches the old numeric semantics, and I don't need to know yet whether the generator writes them as integers or floats. String fields like `video` and `clip` become `get<std::string>()`. The booleans `interlaced` and `visible` become `get<bool>()`. `samples` stays a reference to the array value. Its `size()` replaces `.items.size()`, and `samples[i].at("mag")` replaces the nested operator reads. The brightest-frame search keeps its exact logic: the first visible sample, replaced only by a strictly smaller `mag`.

The parse call stays inside `ASSERT_TRUE`, so a malformed file still fails at setup. The other consumers need the same treatment. The classification fixture reads the whole `profile` block, `interlaced`, `bbf`, `clip` and the timing fields. The clip-set tests sort truths by `clip` and check `samples` counts and `expected_class`. The detection test reads `profile.p_vx`. All of them switch include, parse call and accessors together. Otherwise the old header keeps a second JSON type alive under the same `JsonValue` name. Whether `mini_json.h` can then go away entirely, and whether anything outside the tests includes it, still needs a look.

There are two edge cases. Lookups used inside a sort comparator or as arguments to `EXPECT_*` will now throw rather than yield defaults. I think that is what I want, though gtest will report it as an uncaught exception instead of a clean assertion. The ternary `? 1 : 0` on `interlaced` and the `+ 2400000.5` on `mjd_tt` stay as they are.

For tests, the existing ones are the check: the calibration test must still land the measured magnitude within 0.5 of the truth `mag`. The clip-set test must still see five truths and the five expected classes. A worthwhile addition would parse a truth text missing one field, such as `fps`. It would assert that reading it fails rather than returning zero, which pins the behaviour this change is for.